The tick marks for planned or measured temperatures along the top of the scan plot are drawn against the widget's own current frame and axis mapping. When the graph is rendered under a different layout, the ticks can land in the wrong place. They should follow whatever layout the plot is actually painted with.

Today TScanAcq::PaintExtras takes the painter and an unnamed bool. It reads the plot rectangle from Frame().plot and converts each temperature with XPixelOfTemperature. Both of these come from the widget's own state, so the extras are placed using geometry that may not match the layout being painted. That probably happens when a different size or frame is used, for example when rendering for export. The fix I'm making is to pass the layout in explicitly. I'll take r from layout.frame.plot and map x through XPixelOf(layout, T), so the ticks share exactly the geometry of the rest of the drawing.

The loop itself stays as it is. It is still bounded by planned_ and ScanData::kSlots, still skips temperatures that have no pixel, and still draws ticks 4 pixels tall from r.top. The base class's virtual PaintExtras signature and every other override and caller have to be updated to take the layout. XPixelOf needs to exist with a layout parameter, and that still needs checking. A test should paint the plot with a layout that differs from the widget's own and check that the ticks sit at that layout's x positions and top edge.